When a picture is exported as a PNG, any cell with the blink bit set is drawn with that bit removed. For pictures that use iCE colours, that bit means a bright background, not blinking. So those backgrounds come out dark in the image and do not match the picture. This matters more now that art from the scene can be imported. The PNG export should honour iCE colours for such pictures. Pictures without iCE should still draw blinking cells as steady.

Right now draw_picture_png copies the 80-column cells into a local steady buffer. It clears attribute_blink from every attribute byte (the odd indices) and lends that buffer to libansilove with the CP437 font, png_cell_width bits and pc_columns columns. This is correct for ordinary pictures, where blink would otherwise be drawn as a different background. But it cannot express iCE colours. For an iCE picture, clearing the bit throws away the bright half of the background palette, and the PNG no longer matches what the editor shows. The function has no way to know which case it is in.

I'll add a bool ice parameter to draw_picture_png and pass it through convert_picture_png. When ice is set, the attribute bytes are copied unchanged and options.icecolors is set, so the library reads bit 7 as a bright background. When ice is clear, the old stripping stays. I considered always keeping the bit and relying only on icecolors. I'm rejecting that because without iCE the library would draw the blink bit differently, which is the reason the stripping exists. Every caller of both functions needs to pass the flag now, probably taken from the picture's own iCE state, and that still needs a look. A test should render one cell whose attribute has blink plus a background colour, once with ice and once without. It should check that the ice render shows the bright background and the plain render shows the dark one.